When a MATCH query has WHERE comparisons on a node variable's field against a literal, every walk is still expanded in full before any filtering happens. Walks that pass through or end on a node that can never satisfy the condition are built only to be discarded afterwards. That wastes the match budget, can exhaust it on queries whose answers are small, and means a LIMIT counts walks that will later be dropped. Per-node comparisons should prune during expansion instead: a failing start should not expand, and a walk should not end on a failing node.

Today expand_walks seeds a walk from every start that exists in the database. The Expander then extends the walks hop by hop. A single hop pushes every neighbour as long as the budget allows and the cap is not hit. A ranged hop does breadth-first expansion, and when collecting it appends all of the grown entries to `results` after each depth. The WHERE conditions are applied only later, on the finished WalkSet. Because of that, each pushed step costs a unit from MatchBudget even if its walk is doomed. The `limit` cap is also checked against walks that filtering will drop, so a limited query can come back short.

I want the expander to consult a per-node test object, NodeTests, that is built elsewhere. I plan to pass it in as an optional pointer defaulting to null, so existing callers behave exactly as before. A small helper `ends_well(pos, id)` returns true when there are no tests, and otherwise asks `tests_->passes(pos, id)`. Position 0 is the start, and hop `i` lands on position `i + 1`. For seeds I skip a start that fails, alongside the existing contains_id check.

For a single hop I skip a failing neighbour before taking budget, since that node would end the walk right there. A ranged hop is different. An intermediate node on a variable-length path is not bound to the target variable, so it must still be traversed. That means I keep pushing it into `grown` and charging budget for it, and only decide whether to record it in `results` based on the test. Because results are now filtered per entry, I move the collect step into the neighbour callback. I also compute `full` from `results.size()` alone rather than `results.size() + grown.size()`, which would otherwise stop early because of non-passing intermediates. Loop termination still depends on `grown` being empty or max depth, so traversal depth is unchanged.

The edge cases are these. A start that fails yields no walk even when there are no hops. An undirected ranged hop still refuses to step straight back. An intermediate node that fails still lets deeper nodes that pass be reached. The header comment needs updating to describe the `tests` semantics. Tests should pin down several things: a single hop with a failing target produces no walk and consumes no budget for it; a ranged hop where the depth-1 node fails but the depth-2 node passes yields only the depth-2 walk; `limit` counts only passing walks; and results with null `tests` match the old ordering.